The import window reaches straight into the collection editor. It is handed a bundle of callbacks and raw widget pointers: the count label, the changed checkbox, two buttons and the collection combo box. With these it updates the count, ticks the changed flag and enables or disables the editor's controls itself. That spreads the editor's state rules across two windows. Any change to how the editor shows "changed" has to be made in the import code too.

The import window should hand the lines over and nothing more. The editor should decide what happens to its own list, labels and controls.

Today frmimport holds an EditorHandOver by value. It carries addLine and addLines functions, a count function, and pointers to lblantal, chkändrad, cmd1, cmd2 and comboordspråk. After a single add, cmdläggtill_Click calls addLine and writes the count label with windowsetup::proverbCountLabel. It then ticks chkändrad and calls handOverRest, which enables cmd1 and cmd2 and disables the combo box. cmdläggtillalla_Click does the same after addLines, and falls back to one addLine per line when addLines is empty. The editor's rules for its "changed" state are therefore written out in the import window.

I want to replace the struct with a small abstract interface, EditorLink, in its own header. It has two calls, takeLine and takeLines. frmredigera inherits it and implements both. Each implementation does the sorted insert or merge, then its own count, changed flag and enterChangedState. frmimport keeps an EditorLink reference instead of a copied struct. A set of std::function members would still let callers assemble half an editor; an interface makes the editor own the whole hand-over. That removes the fallback loop, handOverRest, the QCheckBox forward declaration and the functional include. The dirPath and filePath getters can go; I need to check whether anything, tests included, still calls them. The window icon should come from the parent widget, with the application icon as fallback, rather than a search of the top-level widgets for "frmmain". The editor passes itself as parent, so that has to stay true wherever it opens the import window.

The import window holds a reference to the editor's link only for as long as it lives. Its controls stay public only for the tests. Tests should check that after takeLine and after takeLines the line sits at its sorted place, the count label matches, the changed flag is set, and the editor is in its changed state. They should also check that an empty import list still gives the notice and hands nothing over.